The summary reports, which add up bill lines of some business types over a date range by goods, person, partner or day, are slow on real data. A year of lines means fetching every matching line's full row from the bill detail table. These reports should run from an index alone. Separately, nothing in the schema stops two goods, partners or users from sharing an id, and every lookup assumes one row per id. Both must hold for new databases and for existing ones brought up to date.

Today t_bill_detail carries a plain two-column index on ywlx and fsrq. A summary that filters by business type and date can find its lines through that index. But it reads goodsid, total, amount, ml, cb, price, jjtc and the person and partner ids, so each hit costs a visit to the table row. Over a year of lines that row visit is the real cost. The index narrows the search but still forces one row read per line.

The fix is to widen that index into a covering one. It leads with ywlx and fsrq, so it still serves everything the old index served, and it goes on with every column the summaries read: goodsid, total, amount, ml, cb, price, jjtc, jbrid, userid, cxyid, companyid. I'll keep the column list in one macro, LINE_SUMS, next to GOODS_LOOKUP and PARTNER_LOOKUP, which already do the same job for name lookups. The table definition and the list of lookup indexes then cannot drift apart. I could add the wide index beside the old one, but that would keep two indexes with the same leading columns, and every line insert would pay to maintain both. So the wide one replaces it. The cost is a bigger index on the busiest table, which I accept because the reports are what users wait on.

Existing databases need care. The new index gets a new name built from all its columns. The old ix_t_bill_detail_ywlx_fsrq would otherwise stay forever, so I'll return it from a new supersededIndexes() for the upgrade path to drop. I'll also add t_bill_detail to lookupIndexes(). Whatever uses that list to make sure the lookup indexes exist on an opened database then creates the covering one too. I still need to check how that caller builds index names, so the name it makes matches the one indexStatements produces.

For the ids, I'll mark the first index on t_goods_info, t_company_info and t_user_info with a leading '!' to mean unique. The parser in indexStatements has to learn that marker: strip it from the column text and emit a unique index. The index name must not carry the '!'. uniqueKeys() names the same three table and column pairs, so an upgrade can deal with old databases on its own. Creating a unique index fails if duplicates already exist. The upgrade code probably has to find them first and report them, and not just fail. How it should settle them is a choice I still need to make there.

The order of upgrade steps matters. The covering index should exist before the superseded one is dropped, so no step runs with neither. Dropping must tolerate the old index being already gone, as on a fresh database. I also need to check that no query hints or reports name ix_t_bill_detail_ywlx_fsrq directly.

Tests should pin down several things. The statements for t_bill_detail include one index over exactly the LINE_SUMS columns, in that order, and none over only ywlx and fsrq. The three key indexes come out unique and their names have no '!'. On an old database, the upgrade leaves the wide index in place and the old one gone. A database with a duplicate goods id is handled the way I decide, not with a raw failure. A query plan check on one summary query would confirm it reads the index alone.